Whether a monitoring run is going, and why the last one ended, is written from too many places today: the receive path, the sample tick, the silence check, the session and the user's Parar. The result is wrong and fragile. A HOLD from the meter while no run is going still reports that a run ended, and it overwrites the reason the previous run stopped. The end of a run should be decided in one place. Observers should hear about it exactly once, and only when a run really ends. Later events should leave the recorded reason alone.

Right now `CMonitorRun` keeps a reference to the shared `CMeterState` and treats its `m_bRunning` and `m_runEnd` as its own. Other code writes them too. The header comment says the receive path stops the run on the meter's HOLD, and `ResumeAfterHold` then undoes that stop for runs that do not end with the meter. `SampleTick` clears `m_bRunning`, sets `SampleLimit` and refreshes the noise figures when the limit is hit. The session's `RunEnded` then does all three again. `SilenceCheck` ends the run, clears `m_bDataReceived` and clears `m_bDownloading`. `LogTimeout` clears the download flag as well. `Stop` records `User` only if the run was still going.

The bug comes out of this spread. `OnHoldSignal` calls `RunEnded(HoldSignal)` whenever `ResumeAfterHold` returns false. That happens when no run is going, because `m_runEnd` is then not `HoldSignal`. So a HOLD with the meter idle notifies `OnRunEnded` and replaces the real reason the last run stopped. The limit path refreshes the noise twice and relies on two writers agreeing.

I could guard each writer one by one, but the stop-then-resume pattern would still be there and would keep breaking. Instead, the run gets sole ownership of `m_bRunning` and `m_lastEnd`. It reads the meter only through const references to a reading and a line-timing part. `End(eReason)` becomes the only way a run stops. It does nothing and returns false when no run is going, so neither a later Parar nor a stray HOLD changes `LastEnd`. When it does end a run, it refreshes the noise once so the percentiles cover the whole run. `EndsOnHold` replaces the undo: the run ends on HOLD only if it is going and ends with the meter, and otherwise nothing is touched.

Several things move along with this. `SampleTick` still reports `LimitReached`, but it no longer ends the run itself. The session has to call `EndRun(SampleLimit)`, and it does. If a caller ignored that result, the run would go on and the next tick would report the limit again. `SilenceCheck` becomes const. It takes the download flag as a parameter and only reports `bSilent`, `bStopRun` and `bAbandonDownload`. Clearing `m_bDataReceived` now falls to the receive path's `NoteSilence`, and I still need to check that it does exactly what the old code did. `LogTimeout` goes away: the timer looks at `m_path.Progress().m_bDownloading` and calls `AbandonDownload`. I should confirm that abandoning clears that flag, since the run no longer does. `FreshnessWindow` and `HasFreshReading` now take the timing part. `EndRun` in the session kills the sample timer every time but notifies only when `End` returns true. The user's Parar probably needs to go through `EndRun(User)` now that `Stop` is gone, and every caller of `Stop`, `ResumeAfterHold` and `LogTimeout` needs a look.

Some edge cases need care. With `m_bPortLost`, silence ends the run as `HangUp`. That still holds, but only if the run is going when `EndRun` is called. A HOLD while a run that waits for the meter is going must leave it running and taking no samples. `SampleTick` already returns early on `m_bHold`, so that stays.

Tests should pin these down:
- A HOLD with no run going produces no `OnRunEnded` and leaves `LastEnd` unchanged.
- A HOLD during a run with `bEndWithMeter` ends it as `HoldSignal` exactly once.
- A HOLD during a run without that option leaves `Running()` true.
- Reaching the sample limit ends the run as `SampleLimit` with a single notification.
- A Parar after a silence end keeps `Silence` as the reason.
- A silent line with a download in progress reports abandonment, and the download is then cleared.